The type that the place-alias table hands back is named `Place`, a name so generic that it reads as "any place" rather than as "what one row of the alias table says". Users of `PlaceAliases::find` and `CityGuide::place` cannot tell from the type that it carries the alias table's cities and its spans/filed note. Rename it to a name that says it comes from the aliases, and keep behaviour unchanged.

Right now `PlaceAliases::find` returns a `std::optional<Place>`, where `Place` holds a list of city views plus a `Note` of None, Spans or Filed. `CityGuide::place` passes that result on, or builds its own `Place` with a single bare store-city name and `Note::None`. `CityGuide::choose` reads `note` to set `spans` on a shared choice and `filed` on a single one. The name `Place` is overloaded: this code also speaks of "place" as the input text, as in the `find(place)` parameter and the method `place(text)`. The type really means "what the alias table says about a place", so I am renaming the struct to `AliasedPlace`. I am leaving the struct's fields and enum values alone, and keeping `CityGuide::place` under its current name, because the type is the confusing part.

The rename has to reach the struct in the header, both declarations and definitions (`PlaceAliases::find`, `CityGuide::place`), every `Place::Note::…` comparison in `choose`, and the mapping from the note string in `find`. Anything else that names `Place` in this namespace probably needs the same edit, so I will search for it. The longer name pushes the ternary in `CityGuide::place` over the line width, so it needs re-wrapping. Nothing changes at runtime, so the existing tests for `choose` should pass untouched. The real check is that the build compiles, and that shared, spanning and filed aliases still set `spans` and `filed` as before.